The synth preset record tests check things that are not theirs to check. The test of the versions the synthesizer reads also checks that a missing file fails to load and that a record cut short keeps the values before the cut. Those are generic record rules and belong with the record's own tests. The same overlap turns up in neighbouring test files. Each rule should be checked in one place, so that a single failure points at one cause and the slow synthesizer tests stay focused.

Today VersionsTheSynthesizerReads ends with two more checks. One is that loadSynthPresetFile fails for a nonexistent path. The other builds a current "QV2i" version-8 record, cuts it to 12 + 4 * 100 + 2 bytes, and expects loadSynthPreset to fail while parameter 99 keeps its value and parameter 100 stays at its default. Neither check is about which versions the synthesizer reads or how older layouts map onto today's parameters. Both restate rules of the parameter record: cuts, and probably missing files. The comment at the top of the fixture already says the generic rules are tested with the record itself. I will drop both checks and add "missing files" to that comment's list, so a reader knows where the check lives.

Before removing them, I should confirm that the record's own tests really cover a cut record and a missing file. If not, that coverage has to be added there rather than lost. The version loop and the per-version mapping tests stay as they are. This follows the same cleanup in nearby tests: version-7 rejection moves out of the preset-manager test, and MIDI learning leaves the default receiver test. The shared readBytes and writeBytes helpers replace local copies in other files.